Disabled controls that still show data are hard to read. A consulted return, for example, shows every figure, name and CUIT in disabled boxes, and the text comes out too faint against its background. This also happens on the forms' light-yellow boxes, in date boxes, in combos and in labels. Disabled text needs to stay readable, with at least 4.5:1 contrast between the text and the background as actually drawn. It must still look lighter than the same control when enabled, so users can tell it is disabled. The behaviour should be covered by a test that measures real pixels.

Today a disabled QLineEdit, MaskedEdit, QComboBox or QLabel draws its text in the palette's disabled text colour. That colour is probably too pale for people who read figures off a consulted return. The boxes with a stylesheet background of rgb(255, 255, 192) are the clearest case, because a light text on a light yellow fill leaves little contrast. I want the disabled colour dark enough to reach 4.5:1 on every background these controls use. It must stay lighter than the enabled text, so the disabled state is still visible. The fix probably belongs where the application sets up its palette or style, next to FuenteAplicacion. It should not be done per form: styling each disabled box one by one would miss the controls that have their own stylesheet and would spread across every form.

Computing contrast from palette values would not be enough. A stylesheet background overrides the palette, and the colour that ends up on screen is what counts. So the test draws the control and measures the pixels. I rely on a helper, test::contrasteDelTexto, that renders the widget and compares the text pixels against the background. The test in the screen tests builds one window holding a plain name box, a CUIT box, a long amount box, a yellow-backed box, a masked date, a combo and a label. For each one it measures the contrast enabled, then disabled, and checks two things: the disabled contrast is at least 4.5, and it is strictly less than the enabled contrast. The class name goes into the failure message so it is clear which kind of control fails.

Labels and combos are drawn by different style code than line edits, which is why they are included. The masked date box matters because its placeholder characters could skew the measurement. In the return form test I strip '_' and '/' and skip boxes whose text is empty, so only real text is measured. That form test walks every tab of a consulted return and lists every disabled, visible box below 4.5:1.